The plot grid's still picture is held as one full-size opaque image for as long as it is shown, which keeps a lot of memory resident. It should be held compactly instead, while putting it under each scope picture stays as fast as it is now.

Here copyRows copies a block of rows with a plain loop. Its optimize attribute stops the compiler from turning that loop into a call to the C library's copy. The comment over it explains why: the library's 512-bit copy was slower for the grid in bench_display. Its only caller is probably the background's copy(), which reads the still as a flat QImage through pixelsOf and strideOf. Once the still is split into pieces of StillImage::kPiece columns, it no longer has a single pointer and stride. So copy() has to go row by row through the still's own row copy, and restore() has to walk it one piece at a time.

That leaves copyRows with no caller, so it and its declaration in the header go. I do not keep it as a general helper. The plain-loop rationale now lives with the still's row copy, and restore's comment already points there, so the measurements should probably be kept beside that copy.

A test should check that a restored or copied region matches the grid's pixels, including runs that cross a piece boundary.